Today the List page opens the film collection in one go the first time it comes into view: the whole file is checked, and an older file is backed up, migrated and given its derived data, all before anything shows. With a large or older collection the window hangs with no sign of what is happening. The first films should show at once where the file allows. The rest of the opening should run in small slices between events without freezing the program. While a file is being prepared, the page should show how far that has got.

Right now `OpenCollection` calls `FilmStore::Open`, which does every check and every preparation step before it returns. `Enter` then fills the list and offers the draft back the first time the page is entered. The store is getting `BeginOpen` and `StepOpening`, which return early and leave the rest to be done a slice at a time. So the controller has to drive that rest itself. I plan a public `StepOpening` that the event loop calls on every pass, with a slice bound of about 20 ms, and a `PreparingCollection` so the loop knows not to block waiting for events while the store's own work is still running. A thread that owns the whole opening would also be possible, but the store already offers slice steps, and slices keep UI updates on one thread.

Several flags are needed. `opening_` records that the end of the opening has not been taken over yet. While it is set, `Enter` must skip `RefreshDerivedData`. The draft offer can no longer be tied to the first entry, because the collection may not be readable yet, so `draftPending_` keeps it waiting until `Readable()` holds. `progressShown_` lets me clear the exchange status line only if I wrote to it. That matters because the same line is probably used for import status too. The progress text appears only when the opening is unfinished and there are films to prepare. On the first entry I take one step at once, so a file that needs preparing says so immediately. Once the opening finishes, the list has to be shown again, or the fault found has to be reported. A change may have forced the opening to finish first and reported its own fault, so `StepOpening` checks `store_->Opening()` before stepping.

`WhyNoExchange` has to wait for the checks and preparation before it answers, so it stops being const. Tests should step the loop by hand. They should check that the first rows appear before the full check ends, that a hand-made old file shows progress and then clears it, and that the draft is offered only once the collection is readable.